When the chosen Excel sheet has no data rows, the import dialog always shows a "0 rows imported" result and clears the file path. Some callers want an empty sheet to end the import silently and keep the path so the user can fix the file. They need a way to opt into that.

Right now BtnokClick sets the progress label, emits imported when outcome.ok holds, then always calls outcome.show() and clears m_path on success. So a successful run that wrote zero rows still pops the result message, and the path is wiped. That is noise for callers where an empty sheet is just a no-op. The dialog already exposes per-caller tweaks like setRefusedHint and m_emptyPathMessage, so a setter backed by a bool fits: setQuietWhenEmpty, with m_quietWhenEmpty defaulting to false so existing dialogs keep reporting 0 rows.

In BtnokClick I return true right after the imported emit when ok, zero imported, and the flag is set. That skips show() and the path clear. The label is already reset, and imported(0) still fires, so listeners probably need a look to be sure they tolerate zero. Failures and non-empty imports are unaffected. A test should cover empty sheets with the flag off (message shown, path cleared) and on (no message, path kept, returns true).